Commands are routed through several nested switches that end in catch-all default branches. A new command that nobody wires up therefore falls silently into some other handler and does nothing useful. Every command should be routed explicitly, so that a forgotten one is caught at build time.

Today `Game::Do` sorts each command into a group and forwards it to one of `DoInPicker`, `DoInProfiles`, `DoOnTick` or `DoInWindow`, and each of those switches again. The outer switch has a `default` that sends anything unlisted to `DoInWindow`. `DoInPicker` uses its `default` for `SplashTimeUp`. Because of these defaults, the compiler cannot warn about an unhandled enumerator. The Quit confirmation is also written inline, with the `lang` keys inside the switch. I want one flat switch with one case per command and no default, where each case simply returns its routine. Since every routine returns void, `return f();` keeps each case to a single line.

Cases that need more than one call get their own small member function. `AskQuit` asks with `kAskQuit` and `kQuestionTitle`, defaulting to no, and calls `Close` only on yes. `SendRow` calls `profiles_.SendTimerTick()` and then `turn_.SayScore()`; it probably belongs to the send tick. The four helper declarations leave the header. I still need to check that the language-keys header is included where `AskQuit` is defined. Tests should check that Quit answered "no" leaves the program running, that "yes" ends it, and that each command still reaches its former routine.